The nearest-neighbour search and the search for all pairs at a given cost each carry their own copy of the same loop: walk the chunk mask, and inside each reached chunk walk the mask of superblocks in reach. The two copies have already drifted in naming, and any future change to how chunks and superblocks are pruned would have to be made twice and kept in step. The chunk and superblock walk should exist in one place. Both searches must return exactly what they return today, with no loss of speed in this hot path.

Today the nearest-neighbour search scans its own block and its own superblock first. It then calls SearchMaskIn over Chunks from index 0. For each set bit it takes the chunk's first superblock index as the bit position times Lanes and calls SearchMaskIn over Supers from there. It scans every superblock in reach except ownSuper with ScanSuperIn, passing -1 as the block to skip. The pair search, which uses the narrow form (Wide false), runs the same two outer loops. It then goes one level deeper into Blocks, and finally over the slots of each block, calling found(s) where Number[s] > c and PairCost(own, s) == cost. The outer two levels match in both searches except for the variable names and the Wide argument to SearchMaskIn.

I want one private helper, templated on Wide and on a callable. It walks the chunks and superblocks and hands each superblock index in reach to the callable. Each caller then keeps only what differs. The nearest-neighbour search skips ownSuper and calls ScanSuperIn. The pair search descends into blocks and slots exactly as it does now.

The ordering matters. In the nearest-neighbour search, ScanSuperIn updates the search state, probably tightening Best and with it the reach. The superblock mask for a chunk is computed only when that chunk is reached, so it already reflects whatever earlier visits narrowed. An easier-looking alternative would first collect every superblock index in reach and then visit them. That would compute all masks against the initial, widest bound and lose this pruning. So the helper keeps the interleaving, with the superblock mask computed inside the chunk loop after the visits that came before. The helper takes the state by const reference. Any narrowing a visit makes to the same state object stays visible to the next SearchMaskIn call. I will say this in the helper's comment so that nobody later "optimises" it into collect-then-visit.

Speed is the other constraint. A callable taken as a template parameter lets the lambda inline. I mark the helper gnu::always_inline so that the compiler does not outline it and fall back to an indirect call per superblock. std::function or a function pointer would give up that inlining, so I am not using either. The wide instantiation must still end up compiled in the 512-bit context, as its callers are now. Forcing inlining should keep that true, but the generated code is worth a look.

The edge cases are the ones the current code already handles. A chunk mask of zero visits nothing. The own superblock is visited by the helper but skipped by the nearest-neighbour lambda, so it is not scanned twice. The pair search never skipped its own superblock and still does not, because the Number[s] > c test does the filtering there. The helper is given c only to pass it on to SearchMaskIn, as both loops do today.

A test should confirm that both searches give identical results before and after. For the nearest neighbour that means Best, BestNumber and Ties on inputs with many equal costs. For the pair search it means the exact set and order of found calls. A brute-force comparison over random point sets, including ones where one superblock holds the answer and ones where the bound tightens partway through the chunk walk, would pin down both correctness and the lazy per-chunk masking.